Tool windows only remember where the player left them for the current run. After a restart they all come back at their default spots, and even within a run a reopened window can land on top of another open tool window. The wanted outcome: tool windows return to where they were left across runs, stay on screens that still exist, and avoid piling onto each other.

Today the Win32 layer keeps a per-run map, lastPosition_, of top-left points keyed by template id. endWindow records the outer rect's corner when a tool window closes visibly. place() picks the monitor nearest that point and asks toolWindowPosition for a spot from the work area, the frame rect, the window size and the remembered point. Nothing outlives the process. Nothing knows which screens exist, so a point on a monitor that was unplugged can be trusted. Nothing knows about the other tool windows that are open.

I want one Workspace object, shared in spirit with the Qt layer. It keeps whole rects, can be given a SettingsStore through keepPlacesIn, and is told the current screen layout, with the primary screen first. place() can no longer be const, since it feeds the workspace the screens and records decisions. A surroundings(monitor) helper gathers the work area, the frame, the rects of visible non-modal tool windows and a caption height, so the workspace can avoid overlaps and keep the title bar reachable. leave() records the rect only for a visible non-modal window. I keep this logic in the portable workspace rather than adding more to toolWindowPosition, because both layers need the same rules. Tests should check that a kept place survives a store round trip, that a place falling off today's screens is pulled back onto one, and that a new window shifts away from an open one instead of covering it.